When an order change is sent to the ordering platform and its reply is never read, for example because the exchange fails or throws, the app cannot tell whether the change took effect. The open order's real state at the platform should be asked and applied to that order, so the order screen matches the platform.

Today CZentoba can only poll all orders' statuses in bulk through GetZentobaOrdersStatus, or send a change through SetZentobaOrderChange. In the window, the order-change completion now gets a `failed` flag when the exchange ended by an exception. In that case the reply is never read, and the platform may or may not have applied the change. Waiting for the next full status pass leaves the detail showing a guess. Instead, I want a per-order query, GetZentobaOrderStatus, that asks about one open order and applies the answer the way the status pass does for each order. That includes taking its ticket once when the platform has it accepted. It hands back the platform's status code ("2" new, "3" accepted, "4" completed, "5" cancelled) and reports failure in `reply` with RESULT_CODE and MESSAGE, the same way an order change does, so callers can show both failures alike.

The window then keeps the detail busy until that state is in, and answers the asker through TellAsker only while it is still asking. I still need to check how the status pass applies state, so I can reuse it rather than copy it, and so the ticket is not taken twice. Tests should pin down that each code is applied, that an accepted order gets exactly one ticket, and that a failure fills `reply` without changing the order.